Several game tests measure tap points in a forked child process so this binary's statics stay untouched. Each one hand-rolls the same pipe, fork, write, read and waitpid plumbing. This file's copy duplicates another test's almost line for line. The duplication should go, so that this test reads as what it measures rather than how the answer crosses a process boundary, and behaves as before.

Right now measureTaps opens a pipe and forks. The child initialises the heaps, builds an ObjectManager, measures the sound question's "yes" and a main-menu row, writes "x y x y" into the pipe and calls _exit(0). The parent drains the pipe in 256-byte chunks, closes it, reaps the child with waitpid, ignores the status, and returns the text. If pipe fails it returns an empty string. Another test's measureInChild has the same code with a 4096-byte buffer. I'm moving this into a shared helper under tests/support, outputOfChild. It takes a callable that returns a string, runs it in a child process, and gives back whatever the child produced. I'm not using a fixture base class or a macro, because a plain function taking a lambda keeps each call site small. The lambda body stays as it is, except that it returns out.str() instead of writing it. That also lets me drop the sys/wait.h and unistd.h includes here.

The edge cases to keep are an empty result when setup fails, a child that calls _exit so that destructors and atexit handlers don't run twice, and a parent that reads until EOF before it waits, so a large output can't deadlock. I should check the helper's behaviour for a failed pipe or fork so it still yields empty output and the callers' existing handling still works. The tests that use it already cover the whole path, because they compare measured taps with the ones they expect. A small test of the helper itself, covering multi-chunk output and an empty return, would pin it down.